Refusal messages for diff images that are too short or fail their CRC checks are built inline, each with its own wording. This can drift from how other inspections phrase the same refusals. The wording should come from shared helpers so every path reports these errors consistently.

Right now inspect_diff builds two refusal strings by hand. When bytes.size() is below kDiffHeaderLen, it formats a literal that mentions a 32-byte header. When check.ok is false, it appends to kIllegalDocument a suffix that depends on whether par_tcrc differs from diff_info[kDiffParaCrc]. The other inspections probably produce the same kinds of refusal, so the phrasing is at risk of diverging, and the hard-coded "32-byte" can fall out of step with kDiffHeaderLen. I plan to route both cases through helpers. One is diff_shorter_than_header, which takes the size. The other is illegal_document, which takes only the reason text, so the prefix and separator live in one place.

The branch order and the choice between the par_tCRC and blk_tCRC reasons stay as they are. The helpers need to exist or be added elsewhere. Other places that build these strings by hand should probably move to them too. A test should check the exact refusal text for a truncated file and for each CRC mismatch. The expected output matches the current text unless a helper changes it.